Naming the same video twice, whether by the same path, another spelling, a hard link or a symbolic link, should never make tovaly write over an input or run two jobs on one file. Today `run` can start two jobs for one file, and they write into one folder at once. `export -o` can also name the input, or a link to it. A folder name taken back from a previous report is reused without checking whether it still stays inside DIR or is already given to another input. Duplicates should be skipped with a note, an output that is the input should be refused, and each input should get its own plain folder.

The batch side picks a folder per input with `BatchRunner::outputFolderName(input, taken)`, and the parser tests already cover it. That function only looks at names. It knows nothing about whether two inputs are one file, and nothing about a folder a report handed back. So if a report says an input lived in "talk-2", that folder is probably reused as is. A hand-edited report can put ".." there, or "../elsewhere", or an absolute path. Two inputs can also both claim "talk", and when they run in parallel they share a folder. The integration test states the consequence: two jobs writing one folder made one file out of both and called it checked.

I want one question answered in one place: are these two paths one file? Both export paths need it. The single `export -o` must not write onto its input, and batch export must never pick the source as a clip name. That belongs in a small media-level helper, `OutputGuard::sameFile`. Comparing cleaned absolute paths is not enough, because hard links and symlinks get through. Comparing file identity is not enough either, because an output usually does not exist yet. So the helper has to work in both cases. When both paths exist, it compares the files themselves. When a path does not exist, it falls back to the resolved path of the parent plus the name. That is how "new.mp4" and "linked/new.mp4" still match when "linked" is a symlink to the folder. Two empty strings must give false, and the answer must not depend on which argument comes first.

Using that helper, `distinctInputs` keeps the first spelling of each file in order. It also reports every later duplicate as a pair of the skipped path and the earlier kept path, so the CLI can print "Skipped duplicate input: X (the same file as Y)". A plain linear scan over the kept list is fine at the sizes a command line gives.

For folders, `folderFor(input, previous, taken, thisRun)` accepts the reported folder only if it passes three checks. First, it must be plain: not empty, not "." or "..", with no slash or backslash. Second, `sanitizeFilename` must leave it unchanged. Third, no earlier input of this run may already hold it, compared without regard to case, since folders can collide on case-insensitive disks. Otherwise it falls back to `outputFolderName` with `taken + thisRun`, so the fresh name avoids both sets. That is why "TALK" from a report against "talk" already used this run yields "Talk-2". The caller still needs to build the list of folders already used this run as it goes, and to skip duplicates before that.

On the export side, the service should refuse to write a clip whose output has become the source, even a hard link made after the queue was built. It should check again just before ffmpeg runs, and report the refused names. When choosing names, it should also treat the source's path as taken even if the file cannot be seen right now. The CLI exit and message for `-o` naming the input need checking too.

The tests should pin down the table of `folderFor` cases, and the duplicate order and pairs, including another spelling through "./sub/..". They should also check `sameFile` against copies, links, files not yet written, a linked folder and empty paths, in both argument orders.